When Quillmark is started with a file on the command line, the window should open as if the user had clicked that file: its folder in the lists, the file highlighted, its name and details filled in, and the focus on the file list. Opening on a folder, including one given through `--last-folder`, should keep working. Paths like `sub/../mk.v64` should resolve to the right file. Two paths, or a path that does not exist, should still exit with status 2 and an error message. This lets users jump straight to a file from a shell or a file manager.

Today `main` reads the arguments into a `StartRequest`, builds `Form1` from `startFolder(request)` and shows it. As far as I can see, `request.file` never reaches the window, so starting on a file puts the user in the right folder with nothing selected. I want `Form1` to gain a public `showFile(fileName)` that `main` calls after `show()` when `request.file` is not empty.

I don't want to fill the name label or the details by hand. That would duplicate what a click does and could drift from it. Instead, `FileList` gets `highlight(name)`: it finds the name among the entries the list actually holds, makes that row current, and scrolls to it. Whatever current-row handling the list already has should then fill `Dateiname` and the rest just as a click does. I still need to confirm that `setCurrentRow` reaches the same handler. A name the list does not hold is silently ignored, so the window simply shows the folder. `showFile` then moves the focus to `dateien_`, because that is where the user's attention belongs.

The test should drive the whole path: `readCommandLine`, then `startFolder`, then `Form1`, then `showFile`. For each case it checks the status, that stderr is empty exactly when the status is empty, and then the list's `path()`, `selectedFileName()` and the `Dateiname` label text. Cases cover a subfolder (the folder opens with no file shown), `sub/../mk.v64` (the parent folder opens with `mk.v64` shown), `--last-folder` with a file, and the failures that return 2: two files, a file plus a folder, and a missing file.